The hatch-run look that stripemark_cli.regions.hatch_runs relies on currently exists only on the Python side. It has to walk windows every `chunk` samples over `lag` chunks, keep the usable ones, and join them into stretches, which is slow on long traces. I want the extension module to offer this in one native pass, as hatch_stretches(x, y, chunk, lag, min_run, slow, fast, joined_cos), returning the first and last sample and the doubled-direction sums of each stretch. I also want window_lengths(x, y, chunk, lag, every) so the window lengths can be inspected when choosing slow and fast.

Today this binding file exposes annotation entries such as annotate_scanlines and annotate_tolerant. Each one binds fastcall arguments through bind_arguments, runs inside run_guarded, and dispatches on the element type through with_accepted and view_of. No entry reaches the hatch-look computation, so Python has to redo the windowed stretch search itself. The core work will live in a header, hatch_look.hpp, which provides HatchLookRules, window_lengths and hatch_stretches. This file only has to put those behind the module's calling convention, and the method table in the other file registers both names with their docstrings.

The entries both take x and y, and they need the same checks. I plan a small helper, with_looked_at, that wraps with_accepted, builds the two CoordinateViews, and raises a ValueError when the lengths differ before it hands the views to the work. That keeps both entries short. It also puts the length check in one place instead of leaving it to the core. The existing turned path already accepts paired arrays this way, so I am not adding a new kind of dispatch.

Scalar arguments need converting. count_of reads a PyLong as long long and rejects anything below a given floor with a ValueError that names the parameter. chunk, lag and every have a floor of 1 and min_run a floor of 0. Because the value is checked as signed before it is cast to uint64_t, a negative input gives a clear error instead of wrapping around. Overflow and non-integer inputs already raise inside PyLong_AsLongLong, and the -1-with-error check passes that error on. real_of does the same with PyFloat_AsDouble for slow, fast and joined_cos. window_lengths does not use min_run or the three reals, so it fills those fields of HatchLookRules with zeros.

For output, array_of copies a std::vector into a fresh one-dimensional NumPy array of the given type_num. It uses memcpy, which is correct only when sizeof(V) matches the NumPy type. So first and last must be 64-bit integers going to NPY_INT64, and the lengths and sums must be doubles going to NPY_FLOAT64. I still need to check that the HatchStretches fields really have those types. Empty vectors skip the memcpy and give zero-length arrays, which matters when no stretch survives. A NULL from PyArray_SimpleNew becomes PythonErrorSet, and run_guarded should turn that back into a NULL return. The four arrays are held as OwnedRef, and PyTuple_Pack takes its own references, so the locals release cleanly. If PyTuple_Pack fails it returns NULL with an error set, which passes through unchanged.

I also need to include cstring and vector for memcpy and the vectors. The HatchLookRules aggregate is built positionally, so its field order in the header has to match chunk, lag, min_run, slow, fast, joined_cos.

Tests should pin down several things: the results match the Python hatch_runs look on representative traces, for both float dtypes the module accepts; mismatched x and y lengths raise ValueError; chunk, lag or every of 0 raise ValueError, and so does a negative min_run; a non-numeric slow raises TypeError; a trace too short for any window gives empty arrays of the right dtypes; and every > 1 picks every every-th window, starting from the first.